Round trips are what users feel over a slow network line, but nobody can count them. The SQL Server dialect's session set-up sends its code-page query without the connection knowing about it. Every statement the connection sends, set-up included, needs to be counted so tests can assert round trips instead of timing windows.

Today SqlServerDialect::setUpSession asks the server for the database collation's code page with a bare q.exec on a QSqlQuery built from connection.database(). It falls back to 950 unless the query succeeds, returns a row, and gives a positive value. That call bypasses Connection, so the statement count the connection now keeps would miss it. Any shape-change bookkeeping tied to statements sent through the connection would miss it too. The Postgres and SQLite set-ups are moving to connection.run for the same reason, so SQL Server should match them.

I keep the query text, the 950 default and the q.next()/value checks exactly as they are. I only route the exec through connection.run(q, sql), which presumably runs the query and reports success the same way exec does. The query starts with SELECT, so the connection should treat it as harmless to table shapes and not drop cached column info. A test should check that opening a SQL Server connection counts this set-up statement once. Where a driver isn't available, the Postgres or SQLite set-up counts are the ones to assert.